Every effect frame draws the skybox in full, first, and then the effect covers most of it. The rasteriser fills those hidden sky pixels for nothing, and the benchmark puts this cost on the engine. We want the background drawn only where the effect leaves it showing, with pictures identical to the byte to drawing it first. Callers must also be able to fall back to the plain way, including for tests.

Right now DemoManager::DrawEffect calls m_background->Draw before effect->Update, so every sky pixel is rasterised and most are then overwritten. The sky neither tests nor writes depth, so any opaque draw that overwrites a pixel without reading it makes that sky pixel irrelevant. I plan to defer the sky. While the effect draws, the device marks the overwritten pixels in its own stencil bits. The painter then runs against the stencil just before anything that reads or replaces the target: a blended draw, a clear, a target change, presentation, read-back, or an explicit "now" call. I considered telling the demo to draw back-to-front instead, but only the device knows which draws read the target, so it has to live there. Deferring means the device must snapshot and later restore the full Direct3D state, holding references to textures and buffers.

The device has to refuse and return false in several cases: the depth buffer has no stencil storage, the program uses the stencil itself, a painter is already waiting, or the device is foreign. The caller then draws normally. That is why StoresStencil is kept apart from HasStencil. The skybox still has to leave the same state behind, so DrawBox sets everything up but skips the draws. A test hook turns the feature off so the show test can compare both paths byte for byte. The benchmark's comments and its device wiring need updating, since the ratio can now drop below 1.